When I create a new file from a project folder's context menu, its group is decided by the suffix. A `.lua` file always goes to source files and anything else goes to UI files, whichever folder I picked. A script created under "ui files" is therefore listed in the wrong group. Removing or renaming it from where it appears then fails or misbehaves. A new file should belong to the group of the folder it was created in, with its content still chosen by its kind.

In `MyMainWindow::newFile`, the code checks whether the path ends in ".lua". If it does, it calls `addSourceFiles`; otherwise it calls `addUiFiles`. Each of these goes to a fixed tree (`srcDir` or `uiDir`), so the `type` of the folder the user picked is ignored. The file lands on disk in the chosen folder but is recorded under another group. The remove and rename paths, which work per group, probably can't find it. The suffix really has two jobs: picking the initial content (empty script or the `:/layout.json` template) and picking the group. Only the first belongs to the suffix.

I'll split those two apart. `addGroupFile` will take a `bool layout` in place of the group type. A new `ManageProject::addNewFile(path, type, ...)` will use `groupTree(type)` to find the tree and the suffix to choose the layout flag. If `groupTree` returns null, it fails with the usual "save file(...) failed" message. The existing add* wrappers keep their behaviour. The test should do two things. First, create a .lua file under "ui files" and a .json file under "source files", then check three things: the file contents, the UI and SOURCE arrays in the .qmrproj, and that the script appears exactly once in the UI files. Second, rename the script and remove both files through the tree.